Today, closing the main window waits only a few seconds for the page's `window.__norvaneBeforeClose()` hook and then closes regardless. A page that asks the user "save, discard or cancel?" gets cut off mid-question, and it can never keep the window open. Reloading the page is not guarded at all. Leaving the page should wait for the user's answer and honour a choice to stay.

Right now `guard_window_close` handles every close request (title bar, window manager, the page's own window.close()) the same way. It awaits the hook if the page set one, then destroys the window, and stops waiting after a few seconds. That limit was meant to stop a stuck page from trapping the window. But it also cuts off a page that is waiting for the user, now that the dialog plugin can ask a question with the page's own buttons. The hook's answer is also ignored, so "Cancel" cannot work. Reloads probably go through the new navigation guard, which needs the same question. So I am splitting the asking into a reusable `ask_page_to_leave` that reports a three-way `PageAnswer`: leave, stay (the hook answered false), or gone (the web process ended).

I am dropping the fixed timeout while the process still answers. I am keeping a fallback: if WebKit marks the process unresponsive, or it hangs for a few seconds, the page lets go. A second request that arrives mid-ask joins the pending answer instead of asking twice. `then` may fire synchronously, so callers must not assume otherwise. After a "stay", the next close asks again. Tests should cover these cases:
- A hook answering false keeps the window open.
- A hook that waits longer than the old limit is still honoured.
- Concurrent requests share one answer.
- A crashed web process yields gone.